In the database form, the row a user reaches in the grid is not reliably the record the form acts on. This applies to a mouse click, the arrow keys, PageDown, or a click right after editing and posting another row. Pressing Delete on the navigator, or typing into the cell, can hit the record that was current before the move, which deletes or overwrites the wrong book. The highlighted row and the form's current record should always agree, so that delete and edit affect exactly what the user sees selected. This should be checked for every way of moving in the grid.

The reader form currently hooks `currentRowChanged` on the grid's selection model with a lambda that only posts a pending edit or insert when the row changes. It never moves the table itself to the new row. So the dataset's `CurrentRow()` can stay behind the grid's `currentIndex()`, and a navigator delete or a typed value then lands on the stale record. I am routing that signal through a handler that takes the table to the grid's row on every move, and posts the row being left as before. The database form probably has the same gap between its grid and `TableEdit()`, and it needs the same look. What I want here is a test in this file that pins the behaviour for the database form.

The different ways of moving are the real risk. A click, arrow keys, PageDown, and a click that first has to post an edited row each reach the current-row change by a different path. The last one also closes an open editor on Enter. Rather than write these gestures out again in each form's test, I am using a shared `grid_gestures.h` with `GridMoves()`, `MoveCurrentCell` and `TypeIntoCurrentCell`, so the database, input and reader forms all run the same table of moves. The data function crosses each move with a "delete" and an "edit" action. The target is row 3, except PageDown, which on five rows lands on the last row, 4.

The test opens the five-title table (Alpha, beta, Gamma, delta, ALPHA2) and shows the form. It must wait for the window to be active, because key gestures go nowhere otherwise. For the click-after-a-post case, `MoveCurrentCell` first types "B" into row 1, column 1 and presses Enter. The expected list therefore changes its second title to "B" before the action runs. Delete answers the confirmation with OK, clicks `nbDelete`, and expects that row gone. Edit types "Z" into the current cell, clicks `nbPost`, and expects that row's title to be "Z".

To check the result I read the file itself, not the model, so what is compared is what was written. The `Titles` helper opens the table read-only, walks the records from 1 to `RecordCount()`, and skips those marked deleted. That matters because a dBase delete probably only sets the mark, so without the skip a deleted record would still show up. After the action, the grid's current row must still equal `TableEdit().CurrentRow()`. That catches a delete or post that leaves the two apart afterwards.

Unlike the input form's version, this test has no event pumping between steps. If the database form updates its navigator at the next event-loop turn, the post click could run too early, and I may need to add waits. `ExpectNoProblems` at the end makes sure no unexpected dialog appeared along the way.